The torn-frame test builds its own scratch directory under the system temp path, names it with the process id through a POSIX-only header, and deletes it only at the very end. A failed assertion can leave the directory behind. The test should use the project's shared temporary-folder helper, like the other tool tests, so cleanup is dependable and the test builds without POSIX headers.

Right now the TornFrame test puts a directory under std::filesystem::temp_directory_path(), names it "torn-frame-test-" plus ::getpid(), creates it, and builds Frame.dat inside it. It deletes the directory with remove_all only as the last statement. If an ASSERT returns early, or the test ends some other way before that line, the directory is left behind. The ::getpid() call is also the only reason <unistd.h> is included, and that header ties the test to POSIX.

The host-files and card tests are moving to test::TempFolder from unit/platform/temp_folder.h, so I'm doing the same here. A TempFolder local at the top of the test owns the directory, and the file path comes from tmp / "Frame.dat" as a std::string. Cleanup then happens when the object goes out of scope, whatever path the test exits by, and the manual remove_all goes away. <unistd.h> can be dropped. <filesystem> probably still needs a look, to see whether anything else uses it. The loop over protokol values 8 and 9 reuses the same file, so a single folder for the whole test is enough. The assertions themselves stay the same: accepted() ends equal to the new record, and at least one read is rejected as torn.